The keyboard focus ring on TextButton does not match the other focusable controls. Today it is drawn inside the button's own bounds, using the button's foreground colour at half alpha. A red-text button therefore gets a pinkish ring, and the ring's look changes with every button's colours. TextButton should use the shared focus ring instead: 2 px wide, sitting 2 px outside the button, in the colour scheme's onSurface at half alpha, whatever colours the button has. Focus then looks the same across the app. The existing rules stay: the ring shows on keyboard focus, hides on pointer press, and follows focus.

TextButton paints its own ring inside its bounds. The existing test pins this down. It puts two buttons in a Column at the window's origin, gives the first a kRed foreground, and samples a pixel at (1, 18), just inside the first button's left edge. It expects red at half alpha over white: red exactly 255, green between 110 and 145, blue equal to green. That check ties the ring to the button's foreground colour and to a position inside the button. Both are what I want to change.

The fix is for TextButton to draw the same ring the other controls draw: 2 px wide, 2 px outside the button, in onSurface at half alpha. I could keep a button-specific ring and just move it outward, but then its colour would still come from foregroundColor and would still drift from the rest of the app. Using one shared ring keeps the geometry and colour in one place, so every control's focus looks the same.

Moving the ring outside breaks the test setup. With the buttons at the origin, the left part of the ring would fall at negative x and be clipped, so nothing could be sampled there. I wrap the Column in a Padding of EdgeInsets::all(10) so the ring has room to paint. The sample point becomes (7, 28): left of the first button, and the same half-way-down height as before, shifted by the 10 px of padding. I also add a second point at (11, 28), just inside the button's edge. It must stay white while the ring shows. That is what proves the ring is drawn outside the button and not inside it. Both checks go through a small helper, and the file needs std::abs and the Padding header.

The colour check has to change in kind as well as value. I no longer want red; I want a grey. The exact onSurface value depends on the scheme, and anti-aliasing at the ring's edge can nudge the channels. So I avoid exact numbers. The pixel must not be white, its red channel must be below 200, and the three channels must each be within 12 of their neighbours. The first button keeps its kRed foreground on purpose. If the ring ever took on the button's colour again, the red channel would stand out and the near-equal-channels check would fail.

The behaviour around the ring must not change, and the rest of the test guards it. The ring point must be white before any focus. Tab focuses the first button and the ring appears. A tap on "One" keeps focus but hides the ring. Enter brings keyboard highlighting back. Tab again moves focus to the second button, and the ring point beside the first button must go back to white. That last check also needs the second button's ring to stay away from (7, 28). It sits further down the Column, so it probably does, but I should confirm once the layout runs.

The visible contract the test should pin is this. The ring appears only while focus came from the keyboard. It lies outside the button, with a clear band just inside the edge. Its colour is a neutral scheme grey, not the button's foreground.